The MJPEG frame decoder caps how much memory an incoming image may make libjpeg use, but nothing caps how long it may take. A progressive or multi-scan JPEG can hold a great many scans. Each one costs a full pass over the blocks of the components it carries, however few bytes it occupies, so a small frame can keep the decoder busy for a long time. The decoder should refuse any image with more scans than a sane encoder ever produces, and it should do so early, before the extra scans are decoded. The refusal should be reported and handled like any other decode error.

Today Mjpeg2Yuyv sets up a jpeg_decompress_struct with jpeg_std_error, swaps in mjpeg_error_exit so that libjpeg errors become C++ exceptions, and calls decode_to_yuyv inside a try block. The file already reasons about space: it computes what libjpeg may hold for a given width and height and caps the decoder's work memory. Nothing bounds time. For a progressive or multi-scan image, jpeg_start_decompress reads every scan, and each scan walks all blocks of its components. The scan count multiplies the work, while the byte count barely limits it.

I want a hard scan limit checked as each scan begins. libjpeg's progress monitor suits this. It is called before each step of reading the scans of a multi-scan image, and before each group of output rows. In the callback I read input_scan_number and, once it exceeds kMaxScans, raise an error through ERREXIT1. That routes the refusal through mjpeg_error_exit, the same path every other libjpeg error takes, so the existing catch handling and cleanup apply unchanged. The alternative is to scan the byte stream myself for SOS markers before decoding. That duplicates marker parsing libjpeg already does and is easy to get wrong, so I prefer libjpeg's own scan counter. I set the limit at 500. Cameras send one scan, libjpeg's standard progressive script uses about ten, and TurboJPEG refuses images past the same count.

For the message to read properly, I add an addon message table. Its code sits at JMSG_LASTMSGCODE + 1, and I register it as first and last addon message on the error manager. The code and table need jerror.h. The callback checks is_decompressor before casting. cinfo.progress has to be set after jpeg_create_decompress, because that call zeroes the struct. The jpeg_progress_mgr lives on the stack for the whole decode, so the pointer stays valid.

A test should feed a progressive JPEG with more than 500 scans, check that the decode fails, and check that the refusal goes through the normal error path. A test should also confirm that ordinary baseline and standard progressive frames still decode. The colour-fault test is moving to watching stdout by frame order rather than timing, which probably makes such logged refusals easier to assert on.